When the app quits, switching off the KDE proxy settings runs KDE's config tools and waits for them on the GUI thread. If one of those tools hangs, quitting freezes with no end and no word in the log. A tool that does not finish should be stopped after a bounded time. That run should count as a failed write, reported like any other failed write and naming the tool and the limit. The stopped process should be reaped, not left behind. The user's existing settings must not be changed by a run that was cut short.

Today KdePlasmaProxyPreferences runs kreadconfig5 and kwriteconfig5 through its IProcessRunner and waits for each to finish, however long that takes. At quit, restoreDesktopProxySnapshot is called on the GUI thread. A writer that never exits therefore blocks quitting indefinitely. Each tool reads or writes one key of a small file and should finish in well under a second. A generous limit of about ten seconds per run, set as toolLimit in the options, bounds the freeze without cutting off a slow but healthy tool. Tests can lower the limit so they run fast.

I am putting the limit in the runner and not wrapping calls in a thread with a timeout. Abandoning a waiting thread would leave the child running and unreaped. PosixProcessRunner instead puts a waited-for child in its own process group, watches it through a pidfd, kills the group when the limit passes, and reaps it. The message reads "<program> did not end within 300 ms; stopped", with the limit formatted as ms, s or min. The preferences code passes toolLimit to every tool run and treats a stopped run as an ordinary failure. The report is then "Failed to write ProxyType of the KDE proxy settings: …", and the switch returns false.

The test puts a fake kwriteconfig5 first on PATH. It records its pid and then execs sleep 1000. The real kreadconfig5 is symlinked next to it so reads still work. With the limit at 300 ms, restoring an "off" snapshot must fail well within 30 seconds and produce exactly one report with the exact text. The recorded pid must no longer exist under /proc, which proves the writer was reaped, and ProxyType must still read 1. It matters that the first failed key stops the switch, so there is only one report.